The admin command field tables repeat the same few fields again and again, and their help text has drifted apart. The account field is spelled out for every command. The "deleted" flag reads differently on list-items, list-messages and list-files. The record id is described one way for delete-message and another for delete-file. The device and count fields of queue-dialog and inject are duplicated word for word. I want each shared field described once, so every command that takes it shows the same help, and a wording fix only has to be made in one place.

Right now every command has its own std::array of AdminField. Each one that works on an account writes out AdminField{"user-id", Required, "the account"} again: kShowAccount, kSetSettings, kListItems, kShowItem, kAddItems, kChangeItem, kListMessages, kAddMessage, kDeleteMessage, kListFiles, kAddFile and kDeleteFile. The pairs kListMessages/kListFiles and kDeleteMessage/kDeleteFile have the same field names, use and order, and differ only in their help strings. kQueueDialog and kInject both carry an identical "device" and "count" pair. Nothing stops these copies from drifting, and they already have. The deleted flag reads "true: deleted items too", "true: messages marked deleted too" and "true: deleted files too". The id reads "the message's number (list-messages)" in one place and "the file's media id (list-files)" in the other.

My plan is to define the shared fields once as constexpr AdminField values and place them into the arrays by name. There are five: the account, the optional deleted flag, the required record id, the rule device and the rule count. The message and file commands then have identical field lists, so I can share the arrays outright. list-messages and list-files take account plus deleted, and delete-message and delete-file take account plus id. show-account keeps a one-element array holding only the account. I could keep separate per-command arrays built from the shared fields, which would allow a command-specific hint like "(list-files)". But that brings the duplication back at the array level, and a generic phrase such as "the record's number, as its list command shows it" reads correctly for both commands. The deleted flag gets one neutral wording, "those marked deleted too", which also fits list-items.

One thing I have to check before settling on that id wording: delete-file currently calls its id the file's media id. If list-files prints that id under another label, or if a media id is not really a number, the new phrase would mislead. The handler for delete-file and the list-files output need a look to confirm that the id a user copies from the list is the one the delete takes.

On the C++ side, std::array's deduction guide needs every initializer to have the same type. Mixing named constants with AdminField{...} literals is fine because they are all AdminField. {kAccount} deduces std::array<AdminField, 1>. AdminField is already built in constant expressions here, so copying a constexpr instance into another constexpr array should be fine. kShowItem stays as it is and is still reused for delete-item. kNoFields is unchanged.

Outside this file, anything that compares exact help or usage text will see the new strings: golden outputs, documentation listing the fields, or tests on the help command. Those probably need updating and are worth searching for. How commands parse their fields should not change, because names, Required/Optional/Repeatable use and order stay the same for every command.

A test should pin down, for each affected command, the field names, their use and their order, and that they match what they were before. That guards against a shared constant being dropped into the wrong place. It should also check that the message and file commands show identical help for their deleted and id fields, and that queue-dialog and inject show the same device and count text.